Editing a reservation rewrites every column of its row from the form, so a field another station changed while the editor was open is silently overwritten. The save should write only what was changed since the reservation was loaded, and stamp the row with the save's time and operator. A save that finds the reservation deleted or cancelled elsewhere should report that plainly, not as the same bare "false" a database error gives, and must still leave the row untouched. The data-layer test should cover this new behaviour.

Today the data-layer update takes a key and a whole Reservation and returns a bool. The test updateRewritesTheRow checks that the name, start time, customer count and operator land in the row, that the neighbouring row is untouched, and that both a missing key and a cancelled reservation give false. That bool mixes "nothing to update" with "the write failed". The whole-row rewrite also has no notion of what the editor started from, so a concurrent edit is lost without anyone knowing.

I am moving the reservation save onto the same approach as the employee editor, which now builds a column-to-value map and tells stored values in refusals through EditedRow, and as the settings panel, which refuses a key another station changed. The update takes an EditedRow::Loaded: the stored row's values at load time paired with the form's values then, via reservationValues. It returns Result<EditedRow::Outcome>, so errors travel as a failure and a vanished or cancelled reservation comes back as Outcome::Gone. Keeping the bool and adding a separate conflict check would mean two reads and a race between them. Comparing against the loaded values inside the one write keeps it to a single decision. The editor now clears m_loaded at the start of LoadData, so it can hold that snapshot. The editor now also warns with CancelledShownText when it opens a cancelled reservation from the board.

Edge cases: the cancelled row's Loaded has to be captured before cancel runs, since cancelling changes its state. After cancel, the update must return Gone and leave the name as "李四". The gone key uses the first row's snapshot and must also return Gone rather than an error. The save time needs a field on Reservation, savedAt, and the test probably needs the at helper to take hour, minute and second, as in at(11, 8, 15).

The renamed test, updateWritesWhatChanged, should pin these down: the first save returns Saved; the changed name, start time, count and operator are stored; ReservationTime reads "2026-12-11 08:15:00"; the other row keeps "李四"; and the gone and cancelled cases both give Gone without a failure. I will use QVERIFY2 with TestSupport::whyFailed so that an unexpected failure says why. The test file needs EditedRow.h included. A refusal when a field was changed at both stations probably belongs in a further test once the editor side is settled.